On the bitmap path, the back-projected enlargements (DDL, JDDL, Xin Li, Jensen-Xin Li) and windowless Xin Li are run in strips. On a photograph with saturated edges, their output differs from the float path's by up to 20 levels near strip seams and at the top of the picture, whatever margin they are given. The tests simply skip these methods on photographs. I want their bitmap results to match the float path, including when the scratch-disk setting is on. The size check should also reflect what that costs in memory.

Today every row of kRows carries a strip margin. For the back-projected rows, the margin comes from BackProjectionMargin. It starts at the core's reach (Xin Li's window, the DDL order, the Jensen window) and widens it to twice bpOrder when either pass iterates, to 11 with presharpening, and to 16 for back-projection mode 5. WindowlessMargin is a flat 20 source rows. RunStrips cuts the source into tiles with that many rows of context above and below, and it drops the enlarged margin rows.

That model assumes the core is local, but these cores are not. A back-projection's gain and stopping rule depend on the whole image. The windowless fit is a conjugate-gradient solve over the whole picture. A tile therefore converges to something different from the full image, and no finite margin fixes it. The existing test comment says as much: the difference stays whatever the margin. Tuning BackProjectionMargin further would only chase a moving target.

So I will stop pretending these methods have a margin. StripRule::margin gets a nullptr default. The five global rows get an empty strip rule. A missing margin then means the strip loop runs the whole source as one tile. That reuses the existing strip machinery instead of forcing these methods onto the float path in OnEnlarge. BackProjectionMargin, BpxlMargin, BpddlMargin, BpjddlMargin and WindowlessMargin all go away. The table's comment notes why these rows have no margin.

A whole-picture tile is as large as the float path's image, so two things follow. First, Scratch currently refuses scratch files for any tile, on the grounds that a tile is small. That no longer holds here. EnlargeRun gains a whole flag, and Scratch allows scratch files when the run is not a tile or is the whole picture, so channels wait in files as they do on the float path. Whatever builds the run in RunStrips has to set that flag for the single-tile case. Second, SizesAcceptable on the non-float path only counted the output bitmap plus the intermediate bitmap when adjusting. For a whole tile, it must also count the float source and the float enlargement at 4 bytes per channel (at least three channels). OnEnlarge passes whether the command lacks a margin. The channel size moves out of the floatPath branch so both branches can use it. StripTicks probably needs a look too, and a TallestTile helper should report the full height for these rows.

Alongside this, the cores call the resize operations as free functions taking the image, rather than as fpbuffer members: xinlidoublings (hence the new xinli.h include), reducetest, newddl, pseudoinverseenlarge and windowless. The arguments keep the same order; only the receiver becomes the first parameter. I should confirm the declarations match, especially pseudoinverseenlarge's, which is now declared next to the enlarge run.

For tests, the StripMargins expectations on BackprojectedJddl, BackprojectedXinLi, BackprojectedJensenXinLi and WindowlessXinLi no longer make sense and go. The remaining margin checks for NewDdl, JensenXinLi and the Jensen windows stay. StripsMatchTheFloatPath should drop the photo skip for the global methods and run every command with scratch both off and on. The bitmap result should then match the float path on the photograph as well. That pins down both the whole-tile behaviour and the scratch-file handling.